The rule that decides whether a move resets the fifty-move (half-move) clock is currently written out twice: once in the free move-playing routine and once in the board's own query method. The two copies can drift apart. That would give inconsistent draw counting between playing a move and asking about it. One shared definition is wanted, with no change in behaviour.

Right now `play` checks inline whether `p.pawns & facts.from & own` or `opposing & facts.to` is non-empty, using the local `own` and `opposing` references picked by side to move. `Board::reset_half_move_clock` separately computes `(from_mask & pawns & own()) || (to_mask & opposing())` through member accessors. Both express "pawn move or capture," but they reach the side-specific bitboards differently. Any future fix, for example to en passant or some other capture detail, would have to be made in both places.

I'll put the rule in one small free function in the anonymous helper area. It takes a `const Position&` plus from and to bitboards and uses `own()` and `opposing()`. Both callers will delegate to it, and the comment moves with it. `Board` can pass `*this`, which probably works because `Board` derives from `Position`; I still need to confirm that inheritance. I also need to check that `own()` and `opposing()` in `play` match the locals at that point, since the clock is computed before the pieces move. A test should cover the clock reset on a pawn push and on a capture, and the increment on a quiet piece move, through both paths.